The schema checker reads "UL Designator" and "Local Tag" appinfo texts itself. It can therefore disagree with the loader about which texts are accepted and which exceptions they raise. It should turn these texts into labels and tags exactly as a load does, so that its reports match real load failures.

Right now readUniversalLabel runs checkULDesignator on the appinfo text and then builds a UniversalLabel with kDottedHex. readLocalTag calls refuseOverlongText and then builds a LocalTag. Both conversions sit inside the functions that also look the appinfo up in the schema, so nothing outside the loader can reach them. The checker, which is being moved into Palimo::Check, probably does its own parsing, for example through Label::parse, and can drift from what a load throws. I want to expose only the text-to-value step and leave lookup out of it, because the checker finds the text through its own SchemaSet.

I'll declare universalLabelOfText and localTagOfText next to checkULDesignator. The read functions will delegate to them, so a load behaves as before. Their doc comments must state exactly what each throws. The source strings also move into a shared AppinfoSource namespace so both callers spell them once. A test should pin down that a 46- or 48-code-unit designator throws InvalidULDesignator with the text as message, and that an overlong tag text is refused.